Pressing Enter or Escape in the console ends the dialog at once, which signs out and throws away the unsaved event log. A stray keypress should not do that. Enter and Escape should first ask "Exit the console?", with No as the default. The close box and the system menu's Close should still end the dialog without asking. Separately, it should be possible to see the session's requests and feeds, with any that were given up for lack of an answer no longer counted as in flight.

Today the view's HandleDialogKey handles Enter: it clicks the default button if there is one, and otherwise calls OnOK. Escape, unless a popup is open, calls OnCancel. OnOK and OnCancel are also where the close box and the system menu's Close end up, so I can't put a prompt inside them without also making the close box ask. Instead I'm adding OnEnterKey and OnEscapeKey, which the key handler will call in place of OnOK and OnCancel. They ask through a ConfirmExit helper and go on to OnOK or OnCancel only if the user says Yes. No has to be the default button, otherwise a second stray Enter would confirm the exit. The popup check on Escape stays where it is, so Escape still closes an open popup first.

The second need is an activity view, which tool windows opened from the system menu will probably read. I'm giving the dialog an ActivityTracker member and a NowMs that reads the agent clock from the UI thread. Activity() is not const: it calls Expire with the current time before returning the tracker, so requests given up for want of an answer move out of the flight without any call to the agent. Replies can arrive in several pages, so I'm keeping two optional RQIDs. decodingRqId_ is the reply being decoded, and continuing_ is the reply whose next page is being requested. With these, a follow-up page is recorded as a continuation of the original request rather than as a new one. The event handlers that set and clear these two fields still need to be written and checked.

Tests should cover the following. Enter or Escape followed by No leaves the dialog open and the agent signed in, and Yes ends it. The close box never asks. An unanswered request leaves the flight once Activity() is read after its deadline. A continued page lands on the original RQID.